When an EEG recording closes, the number of samples it is missing goes only to debug output. The operator never sees it in the program's daily log. Each recording should leave one line in that log giving its file and its count of missing samples, in all three programs.

At the moment VexoEegDevice creates the device, forwards the main window's calls and re-emits its signals, but it holds no reference to the program's CLogger. The devices write only debug lines, so a recording's missing-sample count reaches nobody who reads the log. I want the facade to hold the log and offer a method a device can call as it closes a recording. That method writes one Info line naming the recording and the count. This keeps CLogger out of every device and lets the three main windows wire it once, right after their logger opens. The QZD52 device still needs a look so that it actually calls this method when a record stops.

The logger goes into a QPointer, because a main window may destroy it before the facade. If no logger is set, the method does nothing. The test runs two recordings, destroys the logger to flush its thread, and then expects exactly two lines, each with the right path and count.